The proxy benchmark binary accepts every proxy connection on a single listener owned by the first io_context. It then hands each connection to another context in round-robin order. So every accept goes through one thread and then crosses to another before any work starts. The benchmark should serve the proxy the way the relay does now: each single-threaded io_context accepts on its own listener on one shared port and keeps its connections. That way the numbers reflect real proxy overhead.

Right now the benchmark builds one tcp::acceptor on proxyIo.first(), bound to 127.0.0.1 port 0. It passes ServerOptions with connectionExecutor set to proxyIo.next(), so the server accepts on one context and posts each new connection to the next context in turn. That option and IoPool::next are going away. The pool now exposes executors(), and Server gains a Serve overload that takes a vector of acceptors, one per context. The benchmark no longer compiles as it stands and has to move to that model. I call listenOnEach with proxyIo.executors() and the same loopback endpoint. I pass a deferAccept of 30 seconds, which matches the server's default readHeaderTimeout since the benchmark leaves ServerOptions at its defaults. Then I hand the whole vector to Serve.

listenOnEach returns a result that can fail, so I check it, print the error text to stderr and exit with status 1. Before, a bind failure would just throw. All listeners share one port, so printing the port of the front acceptor is enough for the driver script. A quick check should confirm that the printed proxy port accepts connections and that load spreads across all proxy threads, not just the first.